When the desktop hands the running window a file, for example when someone opens a .vcf from the file manager, it is logged and ignored: "this version opens no files". Users expect a contact card opened this way to bring the window forward and show the number chooser for that card, as a card opened from inside the app does. Only real vCards should open this way, recognised by their content rather than by their name. Other files, folders and special files must still be left alone without any prompt. A card must not open when nobody is logged in.

Today HandleUrl checks IsHandedOverFile before it looks for a link. That check accepts an absolute path only when stat succeeds and the target is a regular file. Anything it accepts is logged as left alone. Any other path falls through to link parsing. I want a folder or a pipe to count as a handed-over file as well, so that a path is never taken for a link. So I drop the S_ISREG condition: any absolute path that exists stops here. Deciding whether to read it moves into a separate vCard check.

I decide by the first line and not by the extension. A card saved as contact.dat should still open, and a .vcf that doesn't start with BEGIN:VCARD should not. The first line has to equal "BEGIN:VCARD" exactly when upper-cased. A CR before the newline is trimmed, so both CRLF and LF files work, but "BEGIN:VCARD2" or a leading blank line fails. Before I read anything, I stat again and require a regular file. A FIFO or a device could block the GUI thread when read. I read through platform::readFile with TObjvCard::kMaxFileBytes as the limit, so an oversized file is rejected and never loaded whole. I'm assuming readFile returns nullopt when the file goes over that limit. I need to confirm that, since the big-file case depends on it. Reusing the vCard reader's own limit keeps the two from drifting apart.

After that come the outcomes. A file that isn't a vCard is logged and left alone. A card that arrives without a session (m_loggedIn false) is logged too, because the chooser needs a session. Otherwise I call BringMainToFront and then OpenVCardFile with the path. I need to check that OpenVCardFile exists on the main form and parents the TfrmVCard dialog to it, so the dialog can be found as a child.

The test logs in and hands over a series of paths. A .vcf card and a lower-case "begin:vCard" card named .dat each open exactly one chooser showing "Bo", and the window comes to the front. A text file, a late BEGIN line, an extra suffix on the first line, an 11 MiB file, the folder itself and a named pipe each open nothing. None of the cases may raise a prompt box or quit the application.